The two-step rates are marked valid up to the highest temperature given by the count of excited pairs in general_information.txt. For 26Al that is 90 keV, yet the two-step rates already depart from the all-paths rates well before that. Exports, CSV flags and figures therefore mark numbers as valid when they do not hold. Validity should instead mean agreement with the all-paths rates within a tolerance. Because all-paths is now the default, asking for the standard rates should take --method=two-step.

Today the CSV export marks a two-step row valid whenever kT lies inside 1..1000 keV and at or below the run summary's max_kt. That value is the specified count of excited pairs, 90 keV for 26Al. The run now judges the two-step rates against the all-paths rates, one temperature at a time. It records agree_kt, the kT up to which every two-step rate agrees within validity_tolerance. For 26Al that is 24 keV. The export source and the figures take that value whenever the run judged the rates, and fall back to max_kt otherwise. So the CSV test that checks the flags has to change. Its comment should say the limit now comes from the agreement with all-paths, and note that general_information.txt still reports 90 keV. It should expect 20 keV valid and 50 keV invalid for two-step. The existing checks below 1 keV, above 1000 keV and at 500 keV stay as they are.

The second test checks that standard mode labels itself "method: two-step" in the winnet temperatures file. Since run_config's two_step_by_name makes the exports take the all-paths rates unless the method is named, that test has to pass --method=two-step. Otherwise it would be exercising the wrong mode. Pinning the flags on both sides of 24 keV catches a fallback to max_kt.